The content checker keeps its own copy of the player's 57 voice names, and the demo content check keeps its own copies of the engine's record limits. These drift from what the engine actually loads and cuts. Lint and the content check should follow the engine's real lists and limits, and problems should come from the loaders' structured reports rather than from parsed log text.

Right now the lint header declares kPlayerVoiceCount and kPlayerVoiceNames, and the content check builds "data\voice\ryn_NAME.ogg" from them. That is a second list next to whatever the player code really opens. The test file's limits have the same problem: its kMaxListLines of 50 serves both macros and sequences. The linter also works out which messages came from the engine by setting an inEngineMessage_ flag while it parses log lines, which is probably why it includes <regex>.

I'll take the voice list and count out of the lint header and point readers to the player's PlayerVoicePaths. The check will Need each of those paths. The test will pull its limits from vq and build its messages with Str, so a limit change is picked up automatically. In the linter, Add takes an explicit engine flag. Problems arrive through SetContentProblemSink, and StopObserving clears that sink too. The header comment has to describe this. Loaders like CScenarioScript::Load need to report through ReportContentProblem with a file place, so the problem can be placed without parsing its text. A test should pin that a scenario file over the size limit is reported at that file as an engine problem, and that no player voice is left out of the demo check.